ASCII lower-casing is copied all over the engine. The host-path lookup, the console, the pk3 reader, the definition reader, the map and the shader manager each carry their own private A–Z folding helper or inline loop. These can drift apart. Name matching should fold case the same way everywhere, from one shared place, with no change in behaviour.

In the host-path code, `Fold` copies the name and maps only 'A'–'Z' to lower case. `ReadListing` uses it to key `byFoldedName`, and `FindComponent` uses it to fold the requested component. The console already has an identical `LowerAscii`, declared in its registry header with a comment saying every console name comparison relies on it. The map and shader manager have their own `Lower(const char*)`, and the definition reader has a per-char `Lower`. I want one shared text header under engine/ that provides `LowerAscii` for strings and for single chars. Every caller then includes it, and the console header re-exports it so existing console users keep compiling.

The folding rule must stay ASCII-only. Bytes outside A–Z, including high-bit bytes from non-ASCII filenames, must pass through unchanged. Otherwise folded keys stop matching names already cached in `listings`, and pk3 member names would also change. The string form has to accept both `std::string` and `const char*`, because the map and shader callers pass C strings. A test should pin down mixed case, non-letters, bytes of 0x80 and above, and the empty string for both forms.